When a call asks for a snapshot while the video service is restarting, no frame answers the request, and the request outlives the call. If a monitoring session starts next, it keeps the previous call id, so its first picture is saved as that call's snapshot and the snapshot flag is raised. An unanswered snapshot request should end when its call ends. A request made during the monitoring itself should still be served.

Today Stop_VideoEncode clears Video_EncodeFlag, waits on g_send_done until no send is in flight, and then drops any frame the service left in the block, since that frame belongs to the ending call. The pending snapshot request, g_snap_req, is not touched. If the service was restarting and no frame arrived, the request is still set when the next sending starts. A monitoring takes no call id of its own, so ConnectStat.Call_Id still points at the old call. The monitoring's first frame then satisfies the stale request and gets written to snapshot/<id>.jpg with Snap_Flag set.

The fix belongs in Stop_VideoEncode, inside the same lock and after the in-flight wait, where g_snap_req is set to false. That spot is the call's end, and no sending round can race with it there. I could instead give monitoring its own call id, or ignore snapshot requests in monitor status. Both would be wrong: the first changes behaviour other code probably relies on, and the second would block snapshots that are genuinely requested during a monitoring.

The test sets Call_Id 23, starts encoding, requests a snapshot, runs a round with no frame, and stops. It then switches to STA_MONITORSTAT and serves a frame. It checks three things: the picture still goes out to the unit, no 23.jpg exists, and Snap_Flag and Snap_Size stay 0. Last, it requests a snapshot within the monitoring and confirms the flag is raised and the file written.